The kernel-handle registry and the GDI object registry each keep a hand-rolled pair of a mutex and a handle table. Every accessor (register, lookup, close/unregister, count) repeats the same lock-then-touch-the-table boilerplate. Each copy has its own way of making sure a closed object is released outside the lock. This duplication makes the locking easy to get wrong when one copy is edited. I'd like the two registries to share one self-locking table of shared objects, and the observable behaviour should stay exactly as it is. That covers handle values, error codes, pseudo-handle handling in CloseHandle, and objects outliving their closed handle while a caller still holds them.

Right now the kernel table is a struct holding a std::mutex and a HandleTable<HANDLE, std::shared_ptr<KernelObject>> that starts at kFirstHandle with step kHandleStep. RegisterObject, LookupObject, OpenHandleCount and CloseHandle each take the lock themselves. CloseHandle uses an inner scope so the shared_ptr is moved out under the lock and OnHandleClosed runs after the lock is dropped. The GDI registry has the same shape with HGDIOBJ and GdiObject. Its Unregister declares the optional before the lock_guard, so the object is destroyed after the mutex is released. That ordering is subtle and easy to break.

I'll put a small template next to HandleTable in the handle-table header. It owns a mutable mutex and the inner table, and it exposes Add, Find, Take and size. Find and Take return a shared_ptr, or null, by value. Returning by value means the last reference is only dropped by the caller, after the lock is gone, so "release outside the lock" holds by construction. I considered handing callers a locked view or a lock-taking callback, but that would keep the locking visible at every call site, which is what I want to remove. The new header needs memory and mutex included, and this file no longer needs mutex. The template leaves SetLastError to the callers, so the Win32 error semantics stay at the API boundary: LookupObject and CloseHandle still set ERROR_INVALID_HANDLE on a null result, and RegisterObject keeps its ERROR_INVALID_PARAMETER check before adding. The -2 pseudo-handle short-circuit in CloseHandle stays ahead of the table.

One edge case is that a null return now means "unknown handle". That is sound only because registration rejects objects it treats as invalid, which probably includes null, so a stored entry should never be null. On the GDI side that guard still needs a look. The table pointer is still leaked on purpose, because it is used during exit. In the global-memory code, Find can set ERROR_INVALID_HANDLE itself, which removes the repeated blocks there.

Tests should check that handles start at 0x1000 and step by 4. They should also check that closing an unknown handle returns FALSE with ERROR_INVALID_HANDLE, that closing the pseudo handle returns TRUE, and that the open-handle count drops on close. Finally, an object fetched by LookupObject must stay usable after its handle is closed, and OnHandleClosed should be able to re-enter the table without deadlocking.